The records window has several rough edges. The character-error list's "error rate" can go above 100% when a character is typed where it was never sent. Some column captions get clipped. The wpm axis on the daily chart ticks at odd values such as 7.5 instead of whole numbers. Exporting to CSV gives no sign that it worked or where the file went, and fails on desktops with no documents folder. The rate should stay between 0 and 100% and its meaning should be explained, headers should be readable, axis steps should be whole, and a successful export should say where it wrote the file and how many records it contains.

Today the last column of lvCharacterErrors is built as percent(entry.errors(), entry.sent). Errors include extras, meaning the character was typed although not sent, so the numerator can grow past the denominator. In the existing tally test, C has 2 errors over 4 sends, one of them an extra, and the window shows 50.0%. A character that is only ever typed extra reaches well over 100%. The fix is to divide by the chances the character had to go wrong, which is sent plus extra. I'll use the tally's error percentage for that, so C becomes 2 of 5, or 40.0%. When sent plus extra is zero I show a dash rather than dividing by nothing. The header tooltip for column 6 should state the definition and the 0〜100% range, so the number explains itself.

The headers use ResizeToContents, but the last section stretches and nothing stops a short column from being narrower than its caption. I'll turn off the stretch on the last section and set a minimum section size based on the widest caption, 取り違え, plus some padding. The list then scrolls sideways instead of clipping. The test checks every section's width against fontMetrics().horizontalAdvance of its caption, using the header's own font metrics, and checks that the tooltip mentions the range.

For the chart, RecordsCharts::days already rounds the top of the wpm axis to a multiple of ten, with a floor of 10. It leaves the tick count at QValueAxis's default, though, which is what produces the quarter steps: 0–30 with five ticks gives steps of 7.5. I considered applyNiceNumbers, but it can move the range I chose. Setting the tick count from the top value keeps the range and makes the steps exact: steps of 5 up to 20, steps of 10 above that. The data-driven test builds a single Day whose mean wpm is 4, 25 or 41. It finds the vertical axis titled wpm and compares the maximum and the step, which should give 10/5, 30/10 and 50/10. This assumes the fastest value is the day's mean, wpmSum divided by answers, which is probably true but worth a quick check.

The CSV export currently picks DocumentsLocation without checking that it exists. Where it doesn't, the suggested path points into nothing, so I'll fall back to the home folder. On success there is no feedback at all. I want a notice that gives the row count and the native path. That needs the number of rows written, so exportHistoryCsv has to report it through an extra out-parameter. The dialogs interface also needs a notice call, and the test fake needs to collect it into notices. Those pieces still need a look in their own files. The error path should return early so that a failure never also shows a notice.

In exportCsv, the test expects exactly one notice when the file is written and none when it isn't. It checks that the notice contains "6 件の記録を「" followed by the path and 」. Comparing against path works on this platform because toNativeSeparators leaves forward slashes alone except on Windows. That is worth keeping in mind if the test ever runs there.

The test file therefore needs RecordsCharts.h, QValueAxis, QHeaderView and memory for the unique_ptr that owns the chart, since no view takes ownership of it. The expected C row changes to 40.0%, with a comment giving the arithmetic. The Y row stays at 100.0% because one miss out of one send is unaffected by the new denominator.